Today the picture tool only handles BMP and JPEG. That is fine for the interactive window, but the batch run should accept PNG, WebP, GIF and TIFF too, and it should recognise them by their content and not just by file extension. TIFF has to work in both byte orders and as BigTIFF. The window has to keep offering only BMP and JPEG. The batch side needs its own file mask and its own user-facing wording that lists every format it reads.

Right now the format table only has BMP and JPEG. The existing test expects every entry to have both a decode and an encode function. `FormatOfPath` and `FormatOfContent` take only a path or a header and look through the whole table. If I just add PNG, WebP, GIF and TIFF rows, the window would start accepting them too, and the window is meant to stay BMP/JPEG only.

So I'll give the lookups and the describing helpers an optional selector. The default keeps today's BMP/JPEG behaviour, and `FormatChoice::All` opens up every row. Each format row gets a `bmpOrJpeg` flag that marks the ones the window uses. The new formats are only ever decoded for the batch, so they may have no encoder. The table test should therefore require `encode` only for the BMP/JPEG rows, and `decode` for all of them. I prefer this over a second parallel table because the start checks and names stay in one place.

`PictureFileMask(FormatChoice::All)` and `PictureFormatWords(FormatChoice::All)` need to list the extensions and names in table order. The test pins the exact strings. For content sniffing, the cases are these. PNG uses the 8-byte signature. WebP is a RIFF container with "WEBP" at offset 8, so a plain RIFF prefix must not match. GIF uses "GIF87a". TIFF is "II*\0", "MM\0*", and "II+\0" for BigTIFF. Extension matching has to ignore case, as ".TIFF" shows. The new test pins each sample: it must be unrecognised under the default choice and mapped to the right format name under All, both by path and by content. The batch callers probably still need a look so that they pass All.